The window tests each carry their own copy of the "poll screenshots until a condition holds, or give up" loop, with different intervals and limits. I want one shared polling helper used by every test, so the waiting behaves the same everywhere and is written only once.

In this file, `seen_within` is a template that loops over screenshots. It sleeps 50ms between tries and stops once `limit` has passed, returning whether `seen` held. The gallery test has its own `wait_for`, which polls every 150ms for up to 30s and returns the last image. Once the shared screen helpers provide `wait_for_screen`, with defaults of 30s and 150ms, both copies can go. I keep `seen_within` as a thin wrapper because its callers want a bool, and some of its checks measure how quickly the window reacts. For that reason I pass 50ms explicitly instead of taking the 150ms default.

The template parameter becomes a `std::function<bool(const Image&)>`, so the lambdas passed in still convert. `wait_for_screen` returns the last screenshot whether or not `seen` held, so the wrapper has to call `seen` once more on the result to produce the bool. That extra call is cheap. It also gives nothing when no screenshot could be taken.

One small difference: the old loop checked the time right after sleeping and stopped there, while the helper takes one more shot before returning once elapsed time is `>=` limit. The helper always takes at least one shot, so timing-sensitive callers behave essentially the same.

Whatever in this file relied on the template, and any headers that are now unused, still needs a check. A test should show that a condition that becomes true quickly is caught within the limit, and that a condition that never becomes true yields false.